Key derivation now runs on worker threads, so the handshake handler on a called copy waits for it before going on. Nothing in the hostile-peer tests checks what happens when a caller sends a valid handshake and then drops off while the keys are still being derived, and another caller takes over the same connection slot in that time. The first caller must never become a participant or appear in the console. The second must join and get its answer. Both handshakes must be served by one derivation per key, not one each.

The hostile-peer suite covers oversized frames, the cap on waiting connections and joining after an attack. Until now key derivation probably ran to completion before the handshake handler went on, so a caller could not vanish partway through. With derivation moved onto a worker and awaited, the handler has a real suspension point. While it waits, the socket can be aborted and the receive array can hand the same index to a new connection. If the handler keys its work on that slot index, it could resume and admit the departed caller, answer the wrong socket, or print the wrong name. I want a test that forces this interleaving on purpose.

The hard part is making the window wide and deterministic. Raising the key rounds or sleeping would only make the race likely, not certain. Instead I will fill every worker of the global thread pool with a task that blocks on a semaphore, and release them when a scope ends. A small helper class does this: its constructor starts maxThreadCount tasks and waits until every one has signalled that it started. After that, no derivation can begin until the helper is destroyed. This relies on the cipher using the global pool, which the new QThreadPool use in the cipher suggests, though I should confirm it. Releasing in the destructor also matters when a QVERIFY returns early inside the block, because otherwise the pool would stay jammed for the other tests.

The scenario runs like this. I start a copy named carol and build two genuine handshakes with BuildHandshake against carol's default pass key. Each comes from its own loopback address and display name. The gone caller connects, and I record carol's loaded slot indexes. Inside the hold, it sends its handshake twice in one write. The second frame closes off the first, so the first reaches its handler at once. I then wait for keyDerivations to rise by exactly two, for the 256- and 128-bit keys of the session pass key. That proves both were asked for and neither could have finished. Next I abort the socket and wait for zero connections. The staying caller then connects, and I check that it occupies the same slot indexes as before. It sends its handshake and flushes while the pool is still held.

Once the hold is released, both handlers resume. The test then checks several things. There must be exactly one participant. Staying Caller must be found by display name and Gone Caller must not. The staying socket's first received frame must be a HandshakeAnswer, and no console line may mention Gone Caller. The derivation count must still be the earlier value plus two. That last check confirms the second handler joined the running derivations and did not start new ones.

The test depends on other changes. The cipher must deduplicate in-flight derivations by pass phrase and size and expose a keyDerivations counter. The engine needs to start both session keys side by side. The handler has to check, after every await, that its own connection is still the one there. The test file needs Clock.h and Handshake.h for HandshakeSelf and MakeSessionToken, and it needs QSemaphore and QThreadPool. The login and profile fixtures now have to wait for their asynchronous password keys.

One edge case is that the test's own cipher uses TestKeyRounds to build the handshakes. I should check that the copies started by startCopy use the same rounds, or the staying handshake would fail to open.